Every demo plugin in this tree writes its own extern "C" message procedure. Each one repeats the same switch on class start and end, the host callback table, instance creation and deletion, and a null check on the instance before every per-instance message. The track view is one of these. Its copy of that plumbing can drift from the other plugins' copies, and it buries the few messages the view actually handles. I want the track view to behave exactly as it does today. Its handling of input, resize, move and draw should read as plain member code on its state, and the shared lifecycle handling should be the same as in the other demos.

Today TrackViewProc is a free extern "C" function. It casts the instance pointer to TrackViewState and checks self for null before each window message. It also serves the class messages inline. DemoMsgStaticCreate calls ClassStart. DemoMsgStaticDestroy ends Starts and frees the sprite sheet through EndSpriteSheet. DemoMsgSetCallBack stores Host. DemoMsgCreate allocates a TrackViewState with nothrow new, and DemoMsgDestroy deletes it. There is no DemoMsgGetName case, so the class has no name. The status line, frame meter and ripple plugins carry near-identical copies of the same block. They are moving to a shared TDemoClass template from DemoClass.h, and the track view should go the same way so that none of them keeps its own copy.

The plan is to make the per-instance handling a member, TrackViewState::Proc. It handles WM_MOVE, WM_SIZE, WM_KEYDOWN, WM_KEYUP, both button-down messages and DemoMsgDraw on this, with no self checks. The template dispatch presumably handles a null instance before calling it; I should confirm that in DemoClass.h. Because Proc is declared on the class, its definition has to sit outside the anonymous namespace. So I close the namespace before it and reopen it afterwards. The checks on Host stay as they are, because Host is set by a class message and can still be null. The class side goes into a small TrackViewClass with Instance set to TrackViewState. It forwards class messages to SpriteSheetClassMessage along with ClassStart, Starts, Host and Sprites, the same way the status line does. I use a separate traits struct rather than static members on TrackViewState because TrackViewState is declared in TrackView.h and shared, whereas the status line's state is local to its own file. Then TrackViewProc becomes a constexpr DemoMessageProc that points at TDemoClass<TrackViewClass>::Proc, and TrackViewInfo keeps referring to it unchanged.

The edge cases come from the behaviour I'm replacing. A class whose start was refused still gets its end, and only a start that succeeded releases the sprites. SpriteSheetClassMessage needs to keep both of those properties. The track view gives no ClassName, so the template has to keep answering name requests the way it does now, with no name. Creation has to stay nothrow, and destruction has to return 0 as it does today, not the 1 that the ripple demo asks for.

A test should send each message to the old and the new proc with a real instance and with a null one, and compare the return values. That covers the static create and destroy pair with a refused start, the callback message, create and destroy, and a name request. It should also check that key and click messages return 0 while Host is unset.